In the resources browser dialog, the property panel on the right opens cramped. It can be dragged down until it is unusable, and it shows a horizontal scrollbar instead of fitting its width. The dialog should open with sensible pane proportions, and the property panel should keep a usable width.

In `buildForm`, `ResourcePropertyPanel` sits in a `QScrollArea` with `setWidgetResizable(true)`. The horizontal scrollbar policy is left at its default, so a narrow pane gives a sideways scrollbar instead of the editors fitting the width. The splitter also gets no initial sizes. `setStretchFactor(1, 1)` only decides how extra space is shared when the dialog is resized, not where the handles start, so the first layout comes from size hints alone. The splitter holds three panes: something added before the resource list, the list, and the property scroll area.

I will turn off the horizontal scrollbar and give the scroll area a minimum width of 220. I will also call `setSizes` with three values, 200/320/240, one per pane, because stretch factors cannot set the starting layout. If the dialog is narrower than the total, QSplitter scales those sizes down, but the minimum width should still hold. I still need to check two things. First, whether the splitter's `childrenCollapsible` lets the pane collapse past that minimum. Second, whether the panel's own editors can shrink to 220 without being clipped, now that there is no horizontal scrollbar. A test should check the scrollbar policy and the minimum width, and that a shown dialog's splitter has three sizes with the property pane at or above 220.